When a page's layout goes wrong on a real device, there is no easy way to turn that page into a small test case. The page analysis should be able to emit the words it collected in the existing fixture format, so a real-world fault can become a few-line fixture that is replayed in tests.

Today TextPage::coalesce takes the collected words and runs the passes in their fixed order. Nothing records what went in, so reproducing a bad layout means reconstructing the page by hand. The fixture format in LayoutFixture.h already exists and the tests already load it through analyse. The missing piece is the other direction: writing a page out to it. That function, writeFixture, probably lives beside the loader and needs checking. I want an opt-in switch on the page itself: an std::ostream pointer, null by default, so normal runs pay nothing. The header only needs <iosfwd>. The dump has to happen at the top of coalesce, before any pass runs, because the passes change and remove words. Dumping after the passes would capture state that can't be replayed.

The test sets an ostringstream on a page with four words, including the small raised "2" after "mc", and analyses it in Flowing mode. It checks that the output contains the word "mc" at x 130. The key property is the round trip: a second page analysed from the written text must give the same dumpPage result as the first. That pins down both that the words are written before analysis and that nothing gets lost in the format.